The composite rules compute their nodes so that a node which is exactly 0 in exact arithmetic can land a rounding error away from 0. On [-1, 2] with three subintervals, SGN(X) is then evaluated at a tiny nonzero value instead of at 0, and 1/X returns a number of about -3·10^15 where it should fail at the pole. Nodes should be exact wherever the arithmetic allows. The barrel rule should stay exact for cubics at every n, with order four for smooth functions. A percentage error below the integral's accuracy should show as 0.

The existing Knoten test requires each midpoint to equal (links + rechts)/2 bit for bit, so the midpoint is probably computed from the two rounded ends. The ends are probably built by stepping from a. Either way a node that ought to be 0 can come out as a few ulps away from it. For a learner this is visible, not cosmetic. SGN(X) on [-1, 2] with n = 3 takes ±1 at the node where it should take 0, and 1/X yields an enormous finite sum instead of a failure at 0.

The fix I want is for each end to be (n − k)·a + k·b over n, and each midpoint to come from a and b directly in the same spirit, not from the rounded ends. With that form, a = −t, b = 2t and k = n/3 give exactly 0 whenever 2t is exact, and the same holds for the midpoint with b = 3t and 2n = 8k − 4. The cost is that a midpoint is no longer exactly the average of its rounded ends, so I relax that check in Knoten to a 1e-16 tolerance. Ends still have to hit a and b exactly and neighbours still have to share an end, so those checks stay strict. Nudging computed nodes toward zero afterwards would only hide the rounding, and it would wrongly snap genuinely tiny nodes.

The first test to pin this down is NullIstEinExakterKnoten. It loops over several t values with n in steps of 3 for the ends, and over n = 4k − 2 for the midpoints. For the midpoint case the t values have to make 3t exact, so I pick 1, 0.75, 1.25, 1024 and 2^-10. The second test is SprungUndPolAufDemKnotenNull. There SGN gives exactly 1 for all three rules, and I write the sums out in the comment. For 1/X the barrel and trapezoid rules fail with Ursache::Status at stelle 0, while the midpoint rule misses the pole and gives −2 + 2 + 2/3.

Changing how nodes are formed must not cost the barrel rule its accuracy, so I also want broader guarantees. KubischeSindExaktBeiJedemN runs five polynomials up to degree 3 on four intervals, including the reversed [3.5, −0.25], for every n from MinTeilintervalle to MaxTeilintervalle. The closed form comes from a Horner antiderivative, and the tolerance is 1e-12 times a scale that includes the antiderivative at both ends, so cancellation does not make the check flaky. The same loop checks the adaptive Integral. OrdnungVierFuerGlatteFunktionen takes smooth functions whose third derivative differs at the two ends, including one on a reversed interval. For each it checks that log2 of the error ratio between n and 2n is 4 within 0.1, for n of 8, 12, 20 and 25. That relies on 2n staying within MaxTeilintervalle, which I still need to confirm.

The quadrature is also being reworked elsewhere, with splitting at interior singularities and reporting poles. That makes it reasonable to assert it here at 1e-12 against the closed forms, since it serves as the reference the rules are measured against.

Finally, FehlerInProzent should not report noise. When the rule and the integral agree to within what the integral itself is accurate to, the percentage should be exactly 0. I pin this from both sides: a difference of about 1e-12 near 1, and one of 1e-10 near −3, both give 0, while a 1e-9 difference still shows as 1e-7 percent. The test file needs <algorithm>, <array> and the integral header for these additions.